The closed-loop camera-control tests cover only the ICM105C, MO4000 and PAS202. The PO2030N (sensor id 17) and S5K53BEB (sensor id 15) are becoming supported sensors with their own line-based control steps and chip models. They need the same end-to-end checks: auto exposure settling from dark, bright and dim starts, and white balance under coloured light. Without these checks, a regression in how the controller drives those two chips would go unnoticed.

The closed-loop test is parameterised over a table of cases. Each case holds a name, a sensor id, a factory for the simulated chip, the colour limits, and the exposure and gain bounds that decide when the loop counts as "inside". The test applies the tuning from each case. It then forces the green channel's minimum and maximum to 10000 (exactly 1.0) when the sensor id is 11, because the ICM105C has fixed green.

To cover the two new sensors, I add a row for each to the table. PO2030N is id 17 and S5K53BEB is id 15, each built from its sim model. Both use the MO4000-like bounds of 5000, 24000, 40000, 8 and 500, not the PAS202's scaled ones. I also include the two sim headers. The S5K53BEB's green gain is probably fixed at 1.0 like the ICM105C's, so the green override has to apply to id 15 as well. That matches the step test, which now checks `sensorId == 11 || sensorId == 15`. Without it, the white-balance assertions would expect a green gain that the chip cannot produce. The PO2030N keeps the ordinary green limits. I update the header comment so it lists all five cameras.

The parameter name feeds the test names, so the new cases show up as PO2030N and S5K53BEB. What the loop has to pin down is that the shared line step lands each chip's exposure and gain inside the bounds. Each chip uses its own pixel clock, divider and write modes, with gain written first for these two. White balance also has to converge, and on the S5K53BEB green has to stay at 1.0.